Deleting a tariff is only blocked when one of this console's own stations uses it. A tariff that a station on another console is currently running can still be deleted. Deletion should be refused in that case as well, with the existing "tariff in use at a station" message.

Right now TarifaBorrable refuses deletion only when the name appears in stationTariffs. That list holds the tariff of every station this console knows, taken under the registry lock. Stations polled by other consoles never reach that list, so their use of the tariff is invisible. I also want to count the puestos table. A station is in use elsewhere when its tarifa matches, its estado is 2 or 3, and its CONSOLA is set and differs from ours. Rows with an empty or NULL console, and our own rows, stay out, because our rows may lag behind our live stations and the lock-protected list is the better source for those. Either source leads to InUseAtStation with the key TarifaEnPuesto.

The function takes a new consola argument that defaults to an empty QString, so existing callers still compile. With an empty name, no row counts as "elsewhere", because the null QString binds as NULL and the NOT IN test then fails for every row. EditorTarifas::tarifaBorrable forwards the argument, and callers probably need updating to pass the real console name. Tests should cover four cases. A row for another console in state 2 or 3 blocks deletion. A row in any other state does not block it. A row for our own console or with an empty console does not block it. The existing stationTariffs check still works as before.